The level dump lists the objectives and the 15 board rows, but it does not say which tile, if any, the player has selected. Scripted runs and tests cannot check the selection state. The dump should end with a line giving the selection, with -1 -1 when nothing is selected.

Right now the dump test reads every line after the objectives line and checks it against the row pattern, which is 18 cells of three characters each. It also expects exactly 15 rows. Once the dump writer prints a trailing selection line, that line would fail the row regex and make the count 16. So the loop has to stop at the first line that starts with "selected ". After the loop, the test checks that this line reads "selected -1 -1", because a freshly loaded level run with --no-render should have no selection.

I prefer this to reading a fixed 15 lines and then one more. It keeps the row count as a real check, so a missing or extra board row still shows up. If the selection line is missing entirely, getline hits the end of the stream and leaves text empty, and the final equality check fails. If the line comes too early, the row count comes out short.

The writer of the dump still needs the new line. Any other code or test that parses dumps probably needs a look too.